Roughening a large height field, whether over the whole field or inside/outside a mask, is slow. Every position does its own decode, random draw, arithmetic, clamp and encode, and the Middle mode also does extended rounding work per pixel. Make both whole-field and area roughening much faster on 8-bit and 16-bit fields. The results must not change: every output value, the treatment of positions with no value, how rows are shown on screen, and the state the program's random generator is left in must all match today's behaviour exactly for every mode and value.

Right now `Roughen` and `RoughenArea` pass a per-pixel lambda to `TransformRows`. For each pixel the lambda decodes the value through `PixelCodec`, calls `random.Next()` (twice for Up and Down in the whole-field case, keeping only the second), works out the new value in 64 bits, clamps it to 0..`codec.max()` and re-encodes it. Middle in whole mode uses `MiddleResult`, which looks up a single-precision factor from `MiddleFactors`, takes the floor of the product, tests whether anything fractional was dropped, and corrects a negative result toward zero. All of this is serial. Each draw depends on the LCG state from the one before, and the per-pixel cost is mostly overhead.

The key observation is that the amount added to a pixel depends only on the draw r, and r has just 32768 possible values. I can build a table of steps per draw up front and then do one add and one clamp per pixel. For Middle I can also drop the fractional correction. Since z is an integer, z + floor(value·f) − value equals floor(z + value·f − value). Where that sum is non-negative, floor and trunc agree. Where it is negative, both end up clamped to 0. So `MiddleStep` can just return (product >> shift) − value.

Overflow needs care. `value` can be as large as 2147483647, so a step can fall just outside 32 bits. z runs from −1 (the no-value pixel) up to top. Any step below −(top+2) or above top+1 clamps to the same result, so I clamp the steps to that range once. After that, the per-pixel sums fit in int32. For 8-bit fields the reachable sums are small enough to index a colour table straight from `PaletteEntry` over sums from −258 upward. That table performs the clamp and the encode in a single lookup. For 16-bit fields I clamp to 0..0xFFFF directly. I still need to confirm that reading `pixel & 0xFFFF`, the red byte for 8-bit, and `kNoValuePixel` → −1 matches what `codec.Value` returns today. Probably it does, but I have to check.

The generator is the remaining serial part. I would rather not hand-unroll it here, so I put a `DrawRounds(count, stride, numbers)` on the generator. It must produce exactly what `stride` calls of `Next()` per target would give, keeping the last number of each round, and leave the state where they would. Internally it can advance several states a round apart. Whole-field Up and Down use stride 2, and everything else uses 1. For masked rows I first count the targets with `MaskBit(...) == area - 1`, draw that many, then consume them in order. The number of draws and their order are therefore unchanged. The local generator copy is still written back to `TheRandomGenerator()` at the end.

Display behaviour stays as it is now. Whole-field runs use `kDrawRow` for 16-bit and `kRefreshView` per row for 8-bit. Area runs use `kDrawRow` and then one `RefreshView` for 16-bit. I am switching from `codec.wide()` and `codec.max()` to `field.kind() == kSixteenBitField` and `field.MaxValue()`, and I need to verify that these agree. I also have to keep the area-mode Middle rule (2r/32767·value − value) separate from the whole-mode factor table.

Two tests should pin this down. The first is a by-definition reference: go position by position with one draw at a time, apply the old rules and clamp, and read 8-bit values back as palette blue bytes. Compare it against both kinds, all three modes, values 3, 300, 70000 and 2147483647, and whole, inside and outside areas, on rows that include −1 and 0. The second is a generator test. It should check that `DrawRounds` matches one-by-one calls for strides 1–3 and several counts, writes nothing past `count`, and leaves the same next number. The existing test that the program's generator ends after the numbers drawn should keep passing.